When an import finishes, any values that did not go in as they stood are only written to the log. An example is a birthday that is not a date and ends up in the note. The done alert just says the import succeeded, so users never learn what was changed. The success message should also say, one line per kind of problem, what did not go in as it stood.

Today `recordProblems` writes each assembly problem to the log at info level and pushes a warning onto `summary_.warnings`. At the end of `importRows`, unless the operation was cancelled, the only thing posted is `importOperationDidFinish`. The delegate therefore never hears about warnings, and the page's alert shows only the plain success text. I want to post a separate delegate message, `importOperationDidWarn`, just before finish, and only when the warnings vector is non-empty. It carries lines already grouped by kind through `warningCountLines`. I prefer this to widening `importOperationDidFinish`, because the empty default keeps other delegates working unchanged. It also keeps the counting logic in the operation and not in the UI.

The page's event handler stores the lines and appends each one, with a trailing period, to the outcome text when finish arrives. The warn message must come before finish, or the lines arrive too late. A cancelled import returns before either message is posted. The test should import two bad birthdays and one good one. It should expect the alert text to end with "2 values were not dates and went into the note." and should check that the summary still holds both warnings, with the second one on row 3. The push_back in `recordProblems` gets a reflow only.